The program's site database lives only on the one laptop. The company has a shared server, but today nothing in the main window talks to it. Sites and snapshots filed here stay here until someone acts.

The main window should keep in step with the company's server on its own while it runs. It should sync when the database opens, again every few minutes, and once more at close for anything still waiting. It must never freeze the start or the close on a slow or missing network.

Right now the main window opens the site store in OpenSites, imports this run's history, and that is where it stops. There is no link to the company's server. I want a team worker that owns its own thread and its own database connection, so that a hung server never blocks the UI. I'll create it in a StartTeam helper called after ImportHistoryOnce succeeds, and guard it with a null check so a second open doesn't build a second worker. It runs one Sync right away, then a QTimer fires every kTeamSyncEvery (five minutes) with Qt::UniqueConnection, so a restart can't stack duplicate connections. I considered having the sites dialog drive syncs itself, but it only exists while open. The window outlives it, so the window owns the worker, and the dialog gets it through Team(), which is null before the store opens.

Edge cases: DropDamagedSites must stop the timer and reset the worker before the store goes, since the worker's connection would hold the damaged file's journal open. After FileNow files a snapshot, the worker should refresh its state so the pending count is right. On close, once FormClose accepts, I stop the timer and give Finish a bounded wait of kTeamCloseLimit (three seconds), so an unreachable server can't hang the exit. A test should check that a window with an unreachable server still opens quickly, reports its reach, and closes within that limit.